Images are decoded only when a window first paints, so a window's first paint waits on every PNG its skin uses. The goal is to have the images that controls are given start decoding while the window is still being built, so the first paint finds them ready. That work runs off the window's thread, which means the resource settings (path, type, archive) are now read by another thread, possibly while the main thread still changes them. Reading and changing those settings has to be consistent across threads.

Today the resource state comment says settings are made on the main thread before any window exists, and only the archive is used under the lock. SetResourcePath edits State().resourcePath in place by appending a trailing backslash when one is missing. SetResourceType writes resourceType with no lock. LoadResourceData reads the type through GetResourceType unlocked and takes the lock only on the zip branch. On the file branch it builds the full path from resourcePath with no lock at all. That was fine while every reader was a window thread that started after setup. The image cache is gaining its own preloader thread that calls LoadResourceData, and that thread may still be reading when the settings change, so the path and type reads can race the writes.

I'll guard resourcePath and resourceType with the same state.lock the archive already uses. In SetResourcePath I normalise a local CDuiString first and only assign it under the lock, so the shared string never exists without its trailing separator. An empty path is still stored as empty. In LoadResourceData I take a unique_lock up front and test state.resourceType directly instead of calling GetResourceType. The zip read keeps holding the lock as it does now. On the file branch I copy the joined path while locked and unlock before ReadFile, so slow disk reads don't block other threads. The getters such as GetResourceType and the path getter probably also need checking to see whether they should take the lock, and the comment needs to say why.

Tests should pin down that preloaded images are the ones a paint gets. They should show that several threads asking for images that are being preloaded each see a single shared decode. They should also show that clearing the cache after the resources change never leaves an image decoded from the old data.